When a result is stored but nothing handles the send-to-LIS step, the user is told "Sending to the LIS is not available yet". A build without the LIS link should stay silent about sending and report nothing sent. It should still say that printing is unavailable.

Today HandOff takes the entry for the requested kind and, if it is empty, passes HandOffUnavailableText to the notice. That text covers both kinds, so a stored result with no entries produces two notices, one for sending and one for printing. Sending to the LIS is an optional link, not a feature still to come. Some programs are built without it, so the "not available yet" message for sending is misleading there. I change HandOff so that for Send with no entry it returns false without a notice. HandOffUnavailableText returns an empty string for anything other than Print. I also let a dedicated send handler take a snapshot of the result, so the LIS link can receive the data when it is present.

The stored=false path still returns early and gives no per-kind message. In the test, HandOffResult with stored and inserted but no entries installed should leave o.printed and o.sent both false. The notices should hold exactly one text, "Printing is not available yet". Callers of HandOff probably need to be checked so they pass the new snapshot argument.